Archived sales reports now read from a per-day summary of the archive. Resetting a drawer moves that terminal's checks into the archive but leaves the summary unchanged. Those sales then never show in archived reports until the summary is rebuilt. The reset should keep the summary current.

reset_drawer works inside one transaction. It copies this terminal's check lines into GUEST_CHECK_DETAILS_CLOSED, then deletes them from GUEST_CHECK_DETAILS, and each statement is wrapped in step so a failure returns false. The archive-scoped report queries (itemTypes, itemSales, salesTax) now read SALES_SUMMARY_CLOSED instead of the closed detail tables. The migration and rebuildSalesSummary fill it from everything archived so far, but nothing adds to it as new checks are archived. So every reset would leave a gap.

I'll run reportsql::summaryInsert inside the same transaction, after the lines are copied and before they are deleted. I'll give it a default Scope so it reads the live tables, and narrow it with " AND M.TERMINAL_ID = ?" bound to terminal. Rebuilding the whole summary on each reset would be simpler, but it rescans the entire archive. It also still needs a look whether the sold filter plus the terminal filter selects exactly the checks in mine, so nothing is counted twice or missed. A test should reset one terminal and compare the summary's per-day totals with the archived lines, leave other terminals' checks out, and check that a failed step rolls the summary back.